The FreeRate sweep test walks every 4111th float bit pattern from just above zero up to 1.0. That is too heavy for the emulated arm64 run, where the wide reference arithmetic is slow. The sweep should be thinned so that test stays practical while still checking the rate formula across the whole parameter range.

IsTheFormulaOnTheNearestPowerAcrossTheParameter steps a uint32 from 1 up to the bits of 1.0f in increments of 4111. Each step calls check on fromBits, which compares rateFromPower against the reference's nearest float and counts anything wrong. The cost per sample is probably dominated by the wide arithmetic behind the reference. Under arm64 emulation that arithmetic is slow, so the number of samples is what makes the test drag. The simplest lever is the stride. I'll raise it to 16411, roughly four times coarser, so about a quarter as many floats get checked.

An odd stride like this still lands on varied mantissa patterns instead of lining up with exponent boundaries, and the range and loop bounds stay the same, so 1.0f is still the upper limit. The comment's stated stride has to match the new one, and I'll note why it is coarse. Dense coverage of the power itself still comes from EngineMath's own sweep.